Our run results are plain unscoped enumerators, so RunOk, RunNoOutput, RunIncomplete and RunBadInput sit loose in the namespace and convert quietly to integers. We want every caller, tests included, to name them through their type. The progress titles that observers record also carry a trailing "..." ("Playing...", "Processing..."), which is a display choice baked into what should be a plain label. We want bare labels. The scripted test observer also sits apart from the other shared test helpers. The playback tests need to follow all three changes and keep checking the same behaviour.

The playback tests call PlayPreview with a FakePlaybackOutput and a ScriptedObserver. They compare the returned RunResult against bare names like RunOk, RunNoOutput and RunIncomplete. The observer records calls as strings such as "BeginProgress Playing... side1 3" followed by "EndProgress". One test also reads shared.status from a PlaybackShared and compares it with RunIncomplete. All of this depends on RunResult being an unscoped enum. It also depends on the progress label text carrying an ellipsis, and on scripted_observer.h being included from outside the support folder.

RunResult is becoming a scoped enum, so those bare names stop resolving, and every comparison has to say RunResult::RunOk and so on. I keep the enumerator names themselves rather than shortening them to RunResult::Ok. The rest of the project probably already uses these names in many places, and keeping them makes this purely a scoping change that is easy to review. The atomic status in PlaybackShared holds a RunResult. Comparing its load() with RunResult::RunIncomplete still works, because EXPECT_EQ compares two values of the same enum type. A scoped enum no longer converts implicitly to int. Any test that compared a result with a number, or streamed it, would now fail to compile. Still, that is something to check elsewhere, not in these playback cases.

The progress label now reads "Playing" and "Processing" with no trailing dots. The ellipsis is presentation that a real UI can add itself. Keeping it in the label makes every recorded call string carry punctuation that says nothing about behaviour. The observer format stays the same: title, file name, then total count. So the expected strings become "BeginProgress Playing side1 3" and "BeginProgress Playing x 200". Where the label actually comes from, whether a ProgressKind-to-text mapping or a string passed by the pipeline, probably needs a look to be sure it changes in one place. The preview and processing tests expect the same bare "Processing" form, so the whole suite agrees.

The include moves to "support/scripted_observer.h", next to "support/fake_playback_output.h". The preview, early-end and format tests get the same edit. The build's include paths and the header's new location have to line up. Any other test that still includes the old path will break, so I need to search for the remaining uses rather than assume these are all of them.

Behaviour should not change, so the test bodies stay as they are apart from the names and strings. Three whole chunks of 7064 frames are still played in order, then drained. Fewer than one chunk, zero samples, a zero sample rate, or a buffer shorter than claimed all return no output and open nothing. A line that fails to open shows and writes nothing. A write failing on the third chunk stops there and closes the line once. Cancelling between chunks returns incomplete only after the line is closed, with no further writes afterwards. Stopping mid-chunk finishes that chunk, leaves next at 2 and drops what was queued. A few calls grow longer with the qualified names, so I rewrap them to keep the formatter happy.

The tests should pin down the exact observer call sequence with the new bare labels, so a reintroduced ellipsis shows up at once. They should check each path's result as a qualified RunResult value. And they should keep the write, close and drain counts as they are, so that the scoping change cannot hide a change in how playback behaves.